The message-building and answer-decoding helpers are named for the klctl command-line tool, yet the bench requester and other clients depend on them too. They should live under client-neutral names so that every client shares one codec that does not look owned by klctl.

Right now BenchRequester::request builds its frame with klctlBuildCommand into a KLMSG_MAX buffer and trims it to the returned length. BenchRequester::exchange decodes the reply with klctlDecodeAnswer into a KlctlAnswer. These helpers live in klctl_message.h, which is about to become klcontrol_client_message.h. Their new names are klcontrol_build_command, klcontrol_decode_answer, klcontrol_decode_system_answer and klcontrol_answer_t, so every caller has to switch over, this file included. I am keeping behaviour the same: the argument order, the zero length returned on overflow, and the bool-plus-problem decode contract.

I am not adding compatibility aliases, because that would keep the klctl prefix alive. The klctl-specific pieces stay with klctl, such as KlctlResult and the argument limits. The codec test therefore drops its klctl_args include and the KLCTL_MAX_ARGUMENT case. The existing wire-byte expectations should pin the unchanged encoding. The daemon-queue constant is being renamed in the klctl sender, and any headers this file includes probably still need checking.